With the signing window open, dragging in the main window becomes sluggish, because the signature preview is rebuilt far more often than it needs to be. The preview should update only when the person returns from designing the signature, and each rebuild should not leave another buffer behind.

Today `PageView::setSignature` allocates a fresh `QBuffer`, parented to the view, on every call and reloads `signature_` from it. Nothing frees the old buffers until the view goes away, so they pile up. The header comment I'm adding explains the speed side: the signature is being remade as the main window draws. That path probably goes through `refreshSignature`, which still needs a look, and it means a drag there re-renders the PDF over and over. I'll make the view own one `QBuffer`, `signatureBytes_`, declared before `signature_` so it outlives the document reading it. `setSignature` returns early when the bytes match and a page is loaded. Otherwise it closes the document before the buffer, then refills and reloads.

For the trigger, I'll refresh in `changeEvent` on `ActivationChange` when the window is active, and still call the base class. That is when the person comes back from designing. I'll check that the per-draw refresh is dropped wherever it currently happens. A test should show that identical bytes skip the reload, new bytes reload, empty or invalid bytes give an empty signature size, and activation refreshes.